The monthly pay sheet has no coverage for two things it now has to handle. The first is the salário-família owed for children under the legal limit. The second is the transport voucher paid in cash. An employee with a registered child and a low enough salary should see the quota on the sheet as a credit that counts toward the net. Typing the month's fares should split them between the employee's 6 % discount and the employer's share, without touching any contribution base. The sheet should also offer the cash voucher receipt once saved, and keep the fares when the month is reopened.

The window tests for the pay sheet already drive a Fixture. It has a settable clock, scripted messages and a record of opened documents. The tests click a month button, press bRec to build the sheet, and compare the fields by object name. Nothing there seeds children for the current employee, so no salário-família case can be reached. I need SaveChildren from the registration children record. That means including its header, then storing one child, ANA, born 10/03/2020 with the certificate delivered 01/04/2020. I save it for the current selection with the clock set to 10/04/2026.

For March 2026 the salary of 1 500,00 lies within the 1 980,38 ceiling. One quota of 67,54 should therefore appear in the read-only legend and value edits that sit before the DESCONTOS heading. The legend reads "Salário-família  (1 cota)" and must be visible, since these edits stay hidden in months without quotas. I pin down that the credit enters edSomaCre as 1.567,54 and the net as 1.432,54 after the 135,00 of INSS. That checks that the quota is added outside the numbered lines rather than into one of them.

Next comes the cash voucher. I focus edPassagens, type 200,00 and tab out so editingFinished fires. The employee part is the smaller of 6 % of the basic salary and the fares, which here is 90,00 on the tenth line. The employer label should read "empregador: 110,00" and the net drops to 1.342,54. The important edge is that lbTotINSS stays at 267,00. Neither the quota nor the voucher may move a base, and asserting one total is the cheapest way to catch that.

bReciboVT should be disabled before the fares are saved and enabled after bSave. Clicking it must open exactly the "VTD modelos\ReciboValeTransporteDinheiro.html" template. I also take a window picture at that point when one is requested. Then I leave for 02/2026 and come back to 03/2026. The fares must reload from the stored sheet, still 200,00 with 90,00 on the line, rather than being typed state that lingers in the edit. At the end no message box should have been raised at all.

I deliberately keep this in one test rather than two. The net-pay figures only make sense with both credits and discounts combined. One scenario exercises the quota, the split, the save gate on the receipt, and the reload together, against fixed amounts.